Writing a rotated picture to BMP or JPEG today needs the whole turned picture built in memory first, because every output writer takes a complete bitmap. For large pictures this doubles peak memory, since the source and the turned copy exist together, and that can fail or slow down badly. The writers for these formats should be able to take the rotated picture row by row as it is produced, never holding it whole. The bytes written must stay identical to what the whole-picture path writes today.

Each OutputFormat entry carries an OutputWriter and optionally a TunedOutputWriter. Both take a TBitmap&, so a rotation has to produce the full result with RotateBitmap before anything is written. The JPEG Encode either points libjpeg at every scanline of a 24-bit bitmap at once, or reads batches of rows through ReadRowBGR. BMP takes the bitmap directly. Nothing lets a writer pull rows lazily, so the whole turn has to exist before writing starts.

I want a third, optional function pointer on OutputFormat, RowOutputWriter, that takes a const TRowSurface& of 24-bit rows. It defaults to nullptr like Tuned, so the GIF, PNG and TIFF entries don't change. Only BMP and the two JPEG extensions get one, by way of WriteBmpRows and WriteJpegRows. I'm choosing an extra optional entry rather than changing the signatures of Writer and Tuned, because the other formats don't support row-wise input and their writers should stay as they are. The contract matters: each row is asked for once, in the order the format stores it. For BMP that is probably bottom-up. Because of that, TRotatedRows has to work when rows are read upwards as well as downwards. I'm reworking the JPEG Encode into a template that gets rows through a rowsAt callback in kRowBatch chunks, so the bitmap path and the row path share one compressor loop. WriteBmp also needs to accept a row surface, which still needs a look.

The tests should check that TRotatedRows gives the same rows as RotateBitmap read in either direction. They should cover every filter, white and a non-white fill, a palette source, single-band and multi-band sizes, and quarter and near-quarter angles. They should also check that the row writers produce the same bytes as the whole-bitmap writers, with resolution metadata set.